The settings check that `./scripts/run --check` runs today is a separate Perl script. It judges a settings file by re-implementing how the program reads one. That copy can drift from the program. A stored password with blanks in it, or without its "=" padding, is one case where the two may disagree about what the program accepts.

The check should give the program's own verdict on every file. It should be run as a built executable that takes the file path, and it still has to run before anything is installed. The tests should keep comparing the check's verdict with the program's on the same files.

Today the tests start the check as `perl` with the script path from NFCEUTIL_CHECK_SETTINGS and the settings file as arguments. Two tests use it. TheSettingsCheckJudgesAFileAsTheProgramReadsIt compares the check's verdict with the program's through CheckVerdict. TheSettingsCheckSaysWhatTheProgramMakesOfEachMember asks, member by member, for the exit code and the message on standard error. The test file also has a local helper, Valores, in an anonymous namespace. It reads every property of TNFCeUtilResources through its static meta-object. The sample-settings test uses it to compare a file's values with the defaults.

The cause is duplication. The Perl script keeps its own idea of Base64, padding and control characters. The program does the same work in C++, through the cipher and the JSON deserializer that drops empty texts and zeros. Any difference between the two is a wrong verdict. The clearest case is a stored password: the password tool's `--check-stored` mode uses a strict, padded Base64 pattern. The program's cipher reads blanks and missing padding without trouble.

I'll move the judging into the resources class itself. It gets a defaults-only constructor path, a reader that applies a parsed JSON object to fresh defaults, and a function that judges a stored password the way the cipher reads it. The check can then be a small built program that calls the same code, so its verdict cannot drift. I could instead tighten the Perl script to match, but that only moves the drift further away.

This changes a few things elsewhere. NFCEUTIL_CHECK_SETTINGS should now name an executable, so both tests start it directly with only the path as an argument. The comments say "the settings check" rather than naming a script, and "before anything is installed" rather than "before anything is built", since the check probably has to be built first now. The password tool's `--check-stored` should call the same shared judgment, and its pattern and `std::any_of` code go. The property-reading helper moves into the shared test header as SettingsValues, next to Enciphered, so any test of the check can use it. That header then needs QMetaProperty, and the local copy here goes.

There are edge cases in the stored-password judgment. Blanks are any characters at or below 0x20, and they are stripped before the shape test. The pattern allows at most two "=" at the end. A count of digits that leaves 1 modulo 4 is not Base64. An empty text is not Base64 either. A tab in the deciphered password counts as ordinary, because the password tool can encipher one. Any other control character means the text was never enciphered with this cipher.

The tests should still pin each verdict against the program's own reading of the same file, and each member's exit code and message. The sample file should still give exactly the defaults' properties and values through SettingsValues. It would be worth adding stored passwords with inner blanks, without padding, and with a tab, checking that they are judged "ok" just as the program reads them.